The mutex wrapper and its lock guard now live under the platform layer, not the base layer. The GTK backend still includes and names the old base ones. It should use the platform mutex so the GTK kit stays consistent with the rest of the tree and keeps building once the old location goes away.

Right now GtkBackend includes "base/Mutex.h" and takes base::MutexLock in three places. Two are in ScreenSize, where they guard the cached state_->screen, one on the read and one when it stores the size from the display. The third is inside the BeginPaint callback, where it locks peer->mutex before handing over the frame. The mutex now belongs under platform, so these references have to become platform::MutexLock and the include has to become "platform/Mutex.h". I am only renaming here. The locking scope and what each lock protects stay exactly as they are. A temporary alias kept in base would hide the move, so I would rather update the callers directly.

Other files need the same switch. The backend state header declares its mutex and guards screen with ORRIN_GUARDED_BY. The display file owns PostedQueue. The peer type's mutex probably needs a look as well. No new test is needed. The GTK build should still compile, and the thread-safety annotations and the sanitizer checks should behave as they did before.